When another process holds a pack set, opening it here blocks with no limit. The only choices are to give up at once or to wait forever. Loading should wait a bounded time and then fail with a clear "busy" error that names the file. The set tool has to keep refusing promptly when a set is in use.

The lock call on a volume file is changing. It used to take a wait flag and return a bool. It now takes a timeout in milliseconds and returns a Status: 0 means do not wait, a negative value means wait without end, and a lock still held elsewhere gives kBusy naming the file. This file calls it in two places, and both want the old no-wait behaviour, so both pass 0. In RefuseWhileHeld I test the result with .ok(). I keep my own kBusy message rather than forwarding the returned Status, because it tells the user to try again once the other process is done. With 0, the onWait callback never runs, because the lock call returns busy before reaching it.

In WriteVolume the result stays unchecked, as it is now. The comment there explains that nobody knows the new file yet. I still need to check whether Status is marked so that dropping it warns.

The pack archive and format headers now live beside the library sources, so they are included by bare name. The tool's build has to reach that directory. A test should hold a volume's lock from another process and confirm that the refusal is kBusy for that path.